The daily data table misbehaves when SQLite holds odd values in the integer 日付 column. SQLite keeps a text or a blob there exactly as it was given. Deleting such a row by its text never matches a blob, or a text that contains a NUL, so the row stays in the catalog.

Adding a row without picking a date steps one day past whatever row is newest, even when that row's date is not a real date. The new row can then be written under a nonsense date.

When a save fails partway, so that it is unclear what reached the catalog, the next save must neither duplicate rows nor lose them.

Today `DailyRow::StoredDate` and `deletedKeys_` are plain `FieldValue`s. `ReadStoredDates` selects only 日付, and the DELETE for an odd row binds that value back. With SQLite, a 日付 stored as a blob comes back as something a bound text can never equal, and a text with an embedded NUL probably does not survive the round trip either. I want each stored date to carry SQLite's storage class and the hex of its bytes, read beside it with `typeof(日付)` and `hex(日付)`. I'll wrap them in a `StoredDateValue` that keeps the original value for display. `StorageClass` stays empty for numbers and for other engines, so those keep deleting by value as now. The save statements probably need to match on type and hex whenever a class is set; I still have to write that in `SaveStatements`.

Changing the element type ripples outward. `Fill`, `deletedKeys_` and the form's loader all have to change. `DateText` now reads `StoredDate.Value`, and `BlankDeletedDate` resets the entry to an empty `StoredDateValue` instead of `std::monostate{}`. `Fill`'s fallback for a number assigns only `.Value`.

The add button computes the default date as `DateOfNumber(rows_.Row(1).Date).addDays(1)`. If the newest row is odd, its `Date` is a sort key derived from junk, not a date. I'll move this into `DailyRowTable::DateAfterNewest(today)`. It takes the newest real date, skips any stored date that is no date, and falls back to today when none exists. I'm also making `AddRow` refuse a non-date: a `RequireRealDate` check throws `out_of_range`, so a row can never be written under 0. Throwing is better than clamping, because a silently altered date would be worse than a visible error.

For a save whose outcome is unknown, I'll add `MarkAsStored` on the table. The form rereads the stored dates and passes them in. Each marked row then becomes an INSERT when no stored row has its date, or an UPDATE when one does. This is better than assuming all or nothing succeeded: either guess would yield duplicate-key inserts or updates that touch nothing. The form gets a `storedRowsUnsure_` flag, reset when an issue is shown, to track this state.

Tests should cover these cases:
- A blob and a text with a NUL, read through `Fill` then deleted, produce statements keyed by class and hex.
- A plain number still deletes by value.
- `DateAfterNewest` skips an odd newest row and returns today on an empty table.
- `AddRow(0)` throws and leaves the rows untouched.
- `MarkAsStored` turns an "Add" row whose date now exists into an update, and a "Change" row whose date is missing into an insert.